When a site presents a certificate that names another host, each page fetched from it first makes a handshake with the session's usual handle. That handshake fails, and only then is the same request sent again without cookies or credentials. This happens on every page, so a session of many pages pays a failed handshake for each one and does not reuse its connection. A site found to be like this should cost the session only one such handshake. Its later pages should go straight to the request without secrets, over one kept-alive connection, and still never carry cookies.

At present `transferHop` always calls `transferPage` on the normal handle first. Only when the result has `hostMismatch`, and the cancel is not raised, does it take a `HandleKind::WithoutSecrets` handle and repeat the request. Nothing in `FetchSession::Shared` records that a site has already failed this way. So every later page to that site makes a new connection, fails the handshake and falls back again. The benchmark comment for `fetchPagesInSequence` says as much: each page pays a failed handshake.

I plan to keep a set of such sites in `Shared`, guarded by its own mutex because workers run fetches concurrently. Each site is keyed by an origin: scheme, lowered host and the port always written out. That way "https://host/" and "https://host:443/" count as one site, and user names or passwords in the address do not matter. I'd add `originOf` next to `hostOf` for this and test it with credentials, an IPv6 literal, an explicit port and an address that does not parse. When the origin is known to be unproven, `transferHop` skips the normal handle and goes straight to the handle without secrets. When the origin is empty, it behaves as before. It records the origin only after a real mismatch with no cancel. If no handle without secrets is available on the skip path, it needs a sensible failure result, and `CouldNotConnect` seems right. I'll also update the benchmark comment.

The new test runs two sessions of five fetches each. It checks four accepted connections on the impostor (one failed handshake and one kept-alive connection per session), ten request heads and no Cookie header. In `NothingOfItIsCached` I'll make one fetch per site per run across three runs. The cache writes are probably only certain to have been made once a session ends. Counting three impostor heads and one proven head then depends only on that.